When Help or Open PDF Report can't be shown, the alert says "No web browser could be started" or "No application could be started". It says this only when the desktop refuses to start anything. If the opener starts but then fails, for example xdg-open exits with an error, the user gets no message at all, and the message they do get never says why it failed. The alert should appear whenever the opener fails, and it should include the opener's own reason under the address or path. That way the user can still open the page or file themselves and can see what went wrong.

Today `showHelp` and `openPDFReport` treat `workspace->openUrl` as a yes/no call. They alert only when it returns false, which in practice means the desktop couldn't even start an opener. A failure that shows up later, such as the opener process ending with a bad status, is never reported. The fix is to have `openUrl` report its outcome through a callback that receives a `std::optional<QString>` failure reason. Both actions alert only when that reason is present. Adding a separate error query would not work, because the result arrives after the call returns. Since the callback can run after the controller is gone, `showHelp` captures `QPointer(this)` and checks it, and the PDF path already captures `self`. The not-a-PDF check stays synchronous and unchanged.

The informative texts get a second placeholder for the reason. The wording moves from "could be started to show" to "could show", because what fails is the showing. The header comment also needs updating to describe %2. Workspace's interface and its real and fake implementations must change too. The fake probably needs to produce a reason, and each place that calls `openUrl` needs a look. The test should fix the exact text of both alerts: the address or absolute path, a blank line, then the reason, here "xdg-open ended with status 3.". It should also check that each alert goes to the right window and that all four open attempts are still recorded.